Several of our GDI test files each define their own small helper that fills a rectangle of a DC with one solid colour. It creates a brush, calls FillRect, and deletes the brush. The same three lines are also written out inside MarkerCanvas::clear and inside OffScreen's colour fill. The copies are identical, but they drift easily, and any future fix to brush handling would have to be repeated everywhere. I want one shared way to do a solid-colour fill that every test file uses. Test behaviour, including GDI leak checking, must stay the same.

In this file a static-style free function, Fill, takes an HDC, a RECT and a COLORREF. It makes a solid brush, fills the rectangle and deletes the brush. It is used all over. InkedBitmap's constructor paints the plain background and the ink rectangle with it, Stripe draws its one-pixel columns with it, and the blit tests use it to draw into sources and to do whole fills. The ink-tiles test file defines a byte-for-byte identical Fill of its own. MarkerCanvas::clear in the shared canvas header and OffScreen::fill(rect, COLORREF) each write the same sequence inline.

The need is duplication, not a bug. Each copy is correct, since each deletes its brush. But four places own the same brush lifetime, and the tests run under GdiLeakCheck, so a mistake in any one copy would show up as a leak in unrelated tests. One definition lets the lifetime be reasoned about once.

The natural home is the header that already provides MarkerCanvas and the shared colour constants. Every one of these test files includes it, because they already use MarkerCanvas. I will add an inline free function there, FillSolid, with the same signature as the local Fill. It has to be inline because the header is included from several translation units. I am not putting it on MarkerCanvas as a method. Most callers work on arbitrary DCs: memory DCs in InkedBitmap and Drawn, layer DCs in lambdas, a DC made from a bitmap of bits. A free function on an HDC fits all of them. I am also choosing a new name rather than moving Fill into the header as it is. A bare Fill in a shared header is vague and could collide with other helpers. FillSolid says what it does. MarkerCanvas::clear and OffScreen::fill then become one-line calls to it. OffScreen keeps its brush overload untouched.

Then I delete the local Fill definitions in this file and in the ink-tiles file, and rename every call to FillSolid. The arguments stay exactly as they are: the same rectangles and the same colours, including the conditional kStripeA/kStripeB in Stripe and the settles colour in drawInk. The rename is mechanical, so no test's meaning should change. I should also grep the rest of the test sources for other local Fill helpers or inline CreateSolidBrush/FillRect/DeleteObject triples, and move them over too.

FillSolid must be defined before MarkerCanvas in the header, because clear calls it. OffScreen's header probably has to see it as well. I need to check that OffScreen's file includes the canvas header or otherwise gets the declaration. There is no change in behaviour to worry about at the edges. An empty or partly off-bitmap RECT goes to FillRect exactly as before, and the brush is still deleted whatever FillRect returns. The brush is never selected into the DC, so deleting it straight away remains fine.

No new test is needed. The existing tests are the check. They should compile against the shared helper and pass unchanged, and GdiLeakCheck should still report no leaked brushes. That confirms the single definition frees what it creates. If anything, the whole-fill assertions in AWholeFillCoversEverythingDrawnSince and ABitmapMadeFromBitsIsCoveredByAWholeFill, and the ink-tiles fill check, already pin down that FillSolid covers every pixel of its rectangle with the given colour.